The video thread tests are flaky around end-of-stream. When the last frame has just been shown, they expect isEndReached() to be true at once, or after only a short fixed number of readFrame() calls. But the decoder may still be working its way to the end of the data at that moment. The tests should accept a late end while still checking that it never comes early and never moves the frame.

Right now FramesShowInTheirOwnTimeToTheEnd steps the fake clock to each frame, calls readFrame() 20 times, and then asserts that isEndReached() equals whether k is the last frame. So the moment the last frame shows, it demands the end flag. The end flag depends on the decoder having hit the end of the data, and that happens on its own schedule. It can trail the last frame, so the strict equality is a race. The GL variant has the same problem: it polls up to 50 readFrame() calls with no time bound, and a slow decoder can outrun that.

I'll split the check. For every frame before the last, I keep a hard EXPECT_FALSE on isEndReached(), because the end must never come early. For the last frame, I poll readFrame() plus isEndReached() through SoundTest::waitFor with a 5000 ms bound. I leave the clock where it is, then assert that getFrame() still equals k. That pins down that reaching the end does not advance or skip the shown frame. The GL test gets the same waitFor loop and needs the SoundTestSupport.h include. In this file I also move that include into alphabetical order.